Reading UTF-8 into UTF-16 is slow on the text we usually see, which is mostly plain ASCII. Every byte goes through the full decoder one at a time, even though the other direction (UTF-16 to UTF-8) already handles ASCII several characters at a time. Loading documents and measuring or widening strings pays this cost everywhere. The ASCII-heavy case should be converted faster, with exactly the same results as today. That includes texts where ASCII ends partway through, text that ends mid-run, multi-byte and surrogate-pair characters, and invalid bytes that must still be replaced.

Right now the DecodeUtf8 template walks the input one byte at a time. It reads a lead byte, emits it as a single unit if it is below 0x80, and otherwise decodes a multi-byte sequence, with replacement going through emitCodePoint. Its three callers all go through this per-unit emit callback: FromUtf8 does a push_back per unit, Utf16Length increments a counter, and DecodeUtf8Into writes through a pointer. For ASCII that means a branch and a callback for every byte, which is where the time goes.

My plan is a fast path at the top of the loop. When at least eight bytes remain and none of them has its high bit set, the whole block goes to a second callback at once. Checking one byte at a time with a wider loop would cost about the same. So I load the eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and test them against 0x8080808080808080 in one operation. A block-sized callback lets each caller use what suits it. FromUtf8 appends the eight bytes as a range, Utf16Length adds eight, and DecodeUtf8Into widens in a short fixed loop. I'm keeping one template with two callbacks rather than writing three separate decoders, so the multi-byte and replacement logic stays in one place.

Edge cases follow from the loop. If a block holds any non-ASCII byte, the existing per-byte path handles one character and then the block check is tried again from the next position. So ASCII bytes before a multi-byte character are still handled one at a time until an all-ASCII block lines up. The bound check has to be `i + kAsciiBlock <= text.size()` so the read never runs past the end, and a short tail always falls back to the slow path. In DecodeUtf8Into, each byte must go through unsigned char on the way to char16_t. The validity flag is unaffected, because ASCII never needs replacement.

Tests should cover ASCII runs of lengths 0 through 17, which crosses two block boundaries. Each run is followed by no tail, a C1 character, a Latin-1 letter, and a surrogate pair, and both directions should round-trip. They should also check that an invalid 0xFF after the ASCII becomes U+FFFD and the following text is kept. The existing WideCharToMultiByte block test can grow into this shared one. A DOM test that loads text elements of these shapes and reads them back would also exercise the path end to end, and probably catches any caller that relies on Utf16Length and DecodeUtf8Into agreeing.